Players have no way, inside the game, to find out which keys each screen accepts. The menu, the level, the microphone screen and the editor each have their own keys, and the editor has many. Pressing F1 on any screen should show a list of that screen's keys over it, and F1 again or Escape should hide it, without the screen itself reacting to those keys.

Right now the frame loop in run_screen hands every polled SDL event straight to screen.handle_event and then checks is_alt_escape; nothing is shared across screens. If I added F1 handling to each screen, every one would repeat the same toggle and the same Escape handling. So I keep it in the loop. The shown/hidden state belongs to the layer (a showing_keys flag on Layer), and a helper, take_key_help_event, claims the event before the screen sees it. F1 toggles. Escape hides the list only while it is showing, so Escape keeps its usual meaning otherwise. Alt+Escape is excluded so that it still reaches screen.handle_event and is_alt_escape and quits.

I only apply this when the top layer's screen is the screen this loop is running, which guards against an empty or stale stack. After screen.draw() I draw the list with Graphics::draw_key_help(screen.key_help()), before the buffer swap. Screen gets a virtual key_help that returns an empty list by default, and Menu, LevelMode, MicScreen and EditMode override it. Tests should pin down the following: F1 toggles; Escape is swallowed only while the list shows; Alt+Escape is never swallowed; key-up events and other events pass through.